Exporting a grid as tab-separated or CSV text gets slow once the grid has been sorted. After a sort, the rows lie scattered in memory. A pass over them in grid order then stalls on every row it reaches. Large sorted grids should export about as quickly as unsorted ones. The output must stay exactly the same.

Each data row is kept as one std::string in d_->rows, and Cell slices a cell out of that string. When tabbedText and csvText walk the rows in order after a sort, each row's string data sits at an unrelated address. Every appendJoined or cell read waits on a memory miss, and nothing overlaps those waits. Copying the rows into sort order would cost a full copy. A small const, noexcept method on SortGrid that hints a row is needed soon is cheaper. The text passes call it a fixed distance ahead, and I'm guessing 16 rows is enough to cover a miss.

The method returns at once for a negative row or one at or past RowCount(). So the look-ahead near the end of the grid needs no checks at the call sites. Under GCC or Clang it prefetches the start of the row's string. It also prefetches the next 64 bytes when the row is longer than 64 bytes. Other compilers get a no-op. A test should pin down that the tabbed and CSV output for a sorted grid is unchanged, and that PrefetchRow with -1 or RowCount() does nothing and does not throw. Other row passes probably deserve the same hint later. I'll also rewrap the TPrintPosition enum and realign one comment in the header.